The folder a DOS program works in holds files we do not control, and the file layer trusts them too much today. Opening should reach only regular files, and a file opened for writing must never be reached through a link. A file a program creates new should appear only when it is closed, and whole. It must not replace a file of that name that appeared in the meantime. If any write to it failed, it should never appear, and the close should report the failure. Programs that read one byte at a time should not cost a system call per byte, and every read, seek and write must give the same result as before.

Today `DosFiles` keeps a bare `std::vector<int> fds_`, indexed by handle minus 5, with -1 marking a free handle, and `slot` returns an `int*`. A handle carries nothing except the host descriptor. `create_new` (5Bh) returns 80 when the name exists, and otherwise probably opens the named file directly. That means a half-written file is visible to anyone who looks, and a failed write leaves a partial file behind. `open` probably goes through `resolve`, which returns whatever entry matches, so a link, a folder or a fifo is followed or opened as found. Each 3Fh read is probably one host read, which is costly for programs that read one byte per call.

I am replacing the int with an `OpenFile` per handle. It holds the descriptor, a read-ahead buffer with its position, the host position tracked without asking the OS, a `NewFile` for files created new, and a `write_failed` flag. The code suggests a simpler route: write under the real name and delete the file on failure. I am rejecting it because readers would see partial content, and the delete could remove a file someone else put there. Writing under a temporary name and renaming it at close is also wrong, because rename silently replaces an entry that appeared meanwhile. Writing the file unnamed and linking it in at close fails cleanly when the name is taken, and that outcome is the one I want. Some file systems have no unnamed files, so the fallback writes under a temporary name beside the real one. A fault switch forces that path so tests can cover both modes. `make_appear` returns 0 or the DOS error. `release` closes the descriptor and removes a created file that never appeared. `close` returns 29 when a write failed or the file could not appear, and the file then does not exist. I also want a `discard` for the host to abandon a half-made file without it ever appearing.

For opening, I am adding `resolve_inside`. It yields the real path of an existing regular file inside the current directory, and nothing for an absolute name, a drive letter, a `..` that leaves the directory, or a link whose target lies outside. Opening for writing must also refuse any link at all. For 5Bh, a link counts as an existing entry even when it points nowhere, so the call returns 80 and nothing is created through it.

Read-ahead needs care to stay invisible. Bytes in `ahead[ahead_pos...]` are the file's next bytes, and the host position stands behind the last of them. Before a seek or a write, `drop_read_ahead` moves the host back to where the caller stands and forgets the buffer. If it cannot, the call must fail instead of silently going wrong. Relative seeks (method 1) must count from the caller's position, not from the host's. End-relative seeks and writes that extend the file must see the true size. A seek before the start is an error, and nothing moves. Large reads can bypass or drain the buffer, but the count returned must be exactly what a plain read would give.

Elsewhere, the configuration setup probably needs a look so that it checks `close`'s result and prints its create error when the close fails. A link standing in place of the settings file should count as a file that cannot be opened for reading and writing. Any callers reaching into the old `int*` slot need updating.

The tests should pin down several things. A long random run of small and large reads, seeks with all three methods, and short writes must be checked against an in-memory model, with the file's final bytes equal to the model. Regular files must open and links, folders and fifos must not, and a link to an outside file must be left untouched. With every write failing, the directory must be left empty in both modes. A created file must stay invisible until close, and an entry that appears meanwhile must be kept while the created file disappears. The handle count must return to zero throughout.